TDraftingTables has its own way of saving and restoring the global warp tables (WarpSequence, Threading, DentMarkers, EmptyDents) around a drafting report. That duplicates the save-and-restore the warp-beam reports already do for the same tables, so the two can drift apart. Both should share one mechanism, and the tables must still come back intact when the report ends.

Right now TDraftingTables keeps a heap-allocated TSaved struct. It copies ::WarpSequence, ::Threading, ::DentMarkers, ::EmptyDents and ::BodyEnds when it is constructed, before ExtendWarpSequence and the rest of the constructor change them. The destructor writes all five back. The warp-beam code probably does the same job through TEndTablesKeeper, so I'll use that. I'll include reports/WarpBeams.h in the header and hold a TEndTablesKeeper Tables member in place of the unique_ptr. Whether the keeper covers exactly those four arrays and leaves BodyEnds alone needs a check in its definition. Assuming it does, I keep a plain int32_t SavedBodyEnds, set it from ::BodyEnds in the initializer, and restore it in a one-line destructor.

Ordering needs care. Tables is declared before SavedBodyEnds, so both are initialized before the constructor body modifies anything. Members are destroyed after the destructor body runs, so the keeper restores its arrays after BodyEnds is put back. That order doesn't matter because the two are independent. The TSaved struct and the destructor's five restoring assignments go away. A test should build a TDraftingTables with Reverse set both true and false, let it go out of scope, and check that all four tables and BodyEnds match their earlier values.